Subtitles are built only one way today: each phrase becomes a cue, and it may be shown a little longer. People who deliver subtitles to streaming, teletext or caption rules need cues cut to those limits. That means characters per line, lines, reading speed, duration and gaps. The classic output must stay exactly as it is.

Right now makeSrt calls fillCues, which turns each phrase into a cue, shapes the list, and widens it by msBefore and msAfter when widenCues is set. Nothing looks at a subtitle profile. The settings now hold a profile, either built in or a person's own from a file, and a frames-per-second value. I want one entry point that picks the path. When the profile is classic, it simply calls fillCues, so the output stays byte for byte what it was. Any other profile goes to fitCues, fed with the words of the phrases from subtitleWords. That is why the entry point needs the word rows as well as the phrases.

I won't bolt the profile logic into fillCues. The classic branch stays untouched that way, and its old tests keep holding. The widening settings become lead and tail in the timing only when widenCues is on; otherwise they stay at whatever CueTiming's defaults are, probably zero. That still needs a check. The word time cells are parsed along this path, so a non-number cell there can throw as well. makeSrt has to pass joined.rows(). Tests should pin down that classic output is unchanged, that lead and tail are dropped when widening is off, and that a non-classic profile really produces fitted cues.